The two "invoices to pay" pickers, one over issued invoices and one over received invoices, each carry their own copy of the same machinery: the detail button, the unpaid/all toggle with its hint, the attachments button, the per-currency totals of marked invoices with instalment handling, and the fixed-layout list line. The copies have started to drift apart and every fix has to be made twice. I want one shared implementation behind both pickers that keeps their visible behaviour, line layout and totals as they are. Acceptance should also refuse a record that cannot be read instead of judging it.

Today tSelekceFV_Uhrada builds its own UI in Prepare. It creates a DetailButton that calls CtrlEnterAction, and an UnpaidButton whose tooltip comes from UpdateUnpaidHint and switches between kUnpaidHint and kAllHint. It adds an AttachmentsButton and a TotalsLabel placed just under the list, with resizeEvent keeping it there. It also keeps a tMarkedTotals fed by AfterMarkChanged through MarkedAmount, which sums the due instalments when PRSPLATNOST is set. InvoiceLine writes the line without configured columns by hand. tSelekceFD_Uhrada has the same pieces under other names: SumsLabel, UnpaidToggleButton, ToggleShowAll, ShowAll, PaymentFile, and its own Instalments, Ident15 and IdentOfKey. The duplication is the problem. Both classes also need a helper set (Ident15, IdentOfKey, the column helpers) that IssuedInvoiceList defines privately as well.

I want a frame template, tInvoicesToPayOf, parameterised by an invoice role (tIssuedInvoiceRole here) and by the selector it extends (tSelekceFH). The frame owns Payments, UnpaidOnly, the buttons, the totals and the line. BuildToPayControls(caption) builds the controls, and ToPayLine builds the line from a LineLayout such as kIssuedToPayLine. RefillList does what ToggleUnpaidOnly used to do after changing mode: refresh the caption, reset RecordCount and CurrentRow, run PrvniNacteni and FindBoundaryKeys if anything is found, redraw, select row 0 and focus the list. Subclasses keep only what really differs. For issued invoices that is ApplyStartOrder, the document-payment logic and the two port calls, ShowAttachments and ShowInvoiceDetail. The received picker sets TotalsOverButtons, ForeignWhenCoded and its own layout. I'd rather use this than a plain common base class: the issued picker derives from tSelekceFH and the received one from tSelekceLFD, so the header type and the base differ. A template over role and base fits that without virtual access to record fields.

The shared helpers move into an internal header that IssuedInvoiceList also includes, so it drops its private copies of DateColumn, Ident15 and the column macros. The issued header loses its label, button and totals members and its forward declarations. ToggleUnpaidOnly becomes an override. The class comment stops describing the line field by field and points to the frame.

AcceptRecord also needs fixing. It reads the current header through ReadCurrent(), which returns a reference, and checks RecordRead only sometimes. The currency restriction compares NazevMeny without any check, and the no-document branch calls OpenApartFromDocument before testing RecordRead. I'll have ReadCurrent hand back a pointer that is null when the read fails. Every branch then tests for null first and refuses the record, so an unread buffer is never judged.

Edge cases: the received picker treats a coded currency as foreign, while the issued one goes by IsForeignCurrency, and ForeignWhenCoded has to keep that difference. Its "show all" flag was the inverse of UnpaidOnly, so Setup now sets UnpaidOnly to !allInvoices. The detail captions differ ("Detail fa" against "&Detail fa") and are passed in unchanged. OwedAmount still subtracts only payments in the invoice currency apart from the document being written, and SumIssuedInvoicePayments stays in InvoiceLine, which passes both sums to ToPayLine. The received picker's other callers of PaymentFile and ShowAll still need a look.

Tests should check that the frame's line matches the old hand-built line character for character. That covers a domestic invoice, a foreign one with the domestic total, Storno 1 and 2, an advance invoice with "z", and a long partner name. Totals per currency should be checked with and without instalments due. Toggling must refill and reselect the first row, and the hint must follow the mode. AcceptRecord must return false when the record cannot be read, with and without a currency restriction and a document identification.